The Win32 launcher window loads each roster row's portrait itself. It finds the picture resource and turns it into a bitmap in the middle of its window code. Portrait loading should be a self-contained piece that the window simply holds and asks for per DPI. This keeps the window class focused on the window, and keeps the resource and bitmap handling in one place.

Right now Win32View carries a LoadPortraits(UINT dpi) member and a std::array of ScopedBitmap sized to CharacterRoster::Rows. In the view's source file, PortraitResources maps rows to resource IDs, ResourceBytes pulls RCDATA bytes via FindResource, LoadResource and LockResource, and BitmapOf builds a top-down 32-bit DIB section. That brings cstdint, cstring, span and the portrait_pictures header into a file that otherwise handles windows, DPI and controls. I also want to swap the per-function ZORTH_LATE_BOUND statics for the late::User32() calls from late_calls.h while I'm in there.

I'll move all of that behind a PortraitBitmaps type in window/win32/portrait_bitmaps.h, and the view will hold one instead of the array. The static_assert tying resources to roster size has to move with it. Every place in the view that reached into the old array needs a look, probably inside ApplyDpi and the paint or image code. Presenter tests stay the place that checks that the right portrait is shown.